Reading the configured template locations today only reports whether a config file could be read whole. It gives no reason and no path, so setup cannot say what went wrong. The default template base also assumes a home directory always exists. Callers need to learn why a read fell short, and to get an empty default base when there is no usable home directory instead of a bogus path.

Right now ReadTemplateLocations loads a LauncherConfig, collects the location values, turns backslashes into slashes and drops repeats. It then returns config.loaded_whole(), a bool. That bool drops the error number and the path of the file that failed. The install session stores only whether the read was whole, so it cannot explain a partial read. I'll return a Status carrying config.load_failure(), which should hold the errno and the path. Missing files still count as ok, since they have nothing to miss. The header comment and the callers need updating, and tests should assert ok() and, on an EIO read failure, check error() == EIO and that path() names the failing file.

DefaultTemplateBase concatenates onto KitUserDirectory() with no system handle and no check. It will take SystemApi and pass it to KitUserDirectory(sys). If that comes back empty, it returns empty rather than building a relative "WEX/wexkt/" path. ProposeTarget can then bail out early. The existing test should keep producing /home/ann/.tqkt/WEX/wexkt/.